When a media deployment stops because a local file cannot be written, the error box should still say what the run could not publish. This includes imports already taken off the server for the quota. Today that note is kept as pre-built text on the deployment object. The failure box should instead get it from the run's result, in the same place and the same way as for a finished run.

Right now MediaDeployment builds its own notes. It appends overQuotaKeptText, overQuotaText and notStoredText to m_notes as it goes, then overrides stoppedText to join them after JournalDeployment's text. The same facts are also pushed into m_unpublished as MachineResult::Found entries, which travel with the result when ended() is called. So the unpublished information lives in two places. One of them is wording that is built up as the run goes, and the result has no say in it.

The result should carry the facts, and the text should be derived from them. A stop now records a reason on the MachineResult, as AccountDeployment::stoppedAt shows. ResultTexts then writes the failure paragraph, the stopped text and the unpublished paragraphs from that reason. So I drop m_notes, its clearing in finish(), and the stoppedText override. I also update the m_unpublished comment.

Edge cases: a stop before DropRefused has empty unpublished entries and must show no extra paragraph. The list failure now goes through connectionFailed, and I still need to check that it ends the run. A test should stop a run after DropRefused on a write failure and check that the box lists the over-quota and refused paths.